Every dip-switch configurator describes its window, lever banks and behaviour profile as long positional brace lists. A reader cannot tell which number is the client width and which is the left offset, or what the bare `0` and empty `{}` entries stand for, without opening the struct definitions. This makes reviewing or adding a configurator (ORVO 36, ORVO 75, FLUO, Intell, DOR and others) error-prone. Each value should be visibly tied to its field, and unused placeholders should go away. The resulting configurations must stay exactly the same.

Today the ORVO 36 spec builds `kWindow`, `kBanks` and `kSpec` positionally. `kWindow` is a string pair followed by four bare integers. `kBanks` is `{5400, -1, Row::Lower, 0b1, 0}`, and the profile inside `kSpec` is nine entries, one of them an empty `{}`. The trailing `0` in the bank geometry and the `{}` in the profile are pure placeholders. The `-1` for the 4-lever bank only makes sense alongside the comment saying there is none. Nothing is wrong functionally, but the meaning lives in member order, which no one can see at the call site.

I'll switch these to designated initializers. Each value then carries its field name (`.clientWidth`, `.left12`, `.onRow`, `.masterEntry` and so on), and defaulted members can be omitted entirely. I keep `.left4 = -1` explicit because it means "no 4-lever bank" here. The trailing zero and the empty `loadSteps` drop out, which relies on those members having default initializers that are zero or empty. I'll confirm that in the struct definitions. Designated initializers must follow declaration order, so the field order in each initializer has to match the structs exactly. Otherwise the compiler rejects it. I'm adding `using namespace ui;` because some of the names used here probably live in `ui`. I need to check which ones are affected and that no name clashes result.

The same rewrite has to land in every sibling configurator, including FLUO, ORVO 75, Intell and DOR, so the style stays uniform. A test should pin down that each `kSpec` is value-for-value unchanged: window geometry, bank offsets, initial lever masks and every profile slot. That includes the slots that are now omitted, which must still come out empty.